The test suite has many small tests that each set up a fresh project for a single check. This file is an example. It has one test showing that number columns refuse text and that data survives a reopen, plus a separate one showing that a made reduced-level table copies the template and its index. The request is to fold such closely related checks into fewer tests, so each setup is paid for once. Every original assertion must stay.

Right now the file has two fixtures that are aliases of ProjectTest, Schema and Statements. The Statements test builds a project only to run statements::makeReducedLevelTable(42) against the plain db member. It compares RL_42's column names to RLTemplate's, checks that an index exists for RL_42, and expects a second make-table of the same number to throw Error. I will move all of that to the end of the Schema test, under a comment, and rename the test to cover both subjects. With that, the Statements alias has no users and goes away.

One subtlety decides which handle to use. The Schema test calls p.reopen() before my new section, so the old db handle may no longer point at the live connection. The test already reads through p.db() after the reopen. I will do the same and call execute, columnNames and scalar through p.db(), not db. That also means the table is now made after a reopen and after rows were written to RL_1. This should not matter, because RL_42 is a new number, but it does add a small check that the template survives a reopen. All the assertions stay the same: equal column lists, a non-null index name, and a throw on the duplicate make.